The guards that swap a process-wide setting for their own lifetime (ScopedTempNameSource, ScopedSleepHook and ScopedYieldHook in the system layer, ScopedPixelLimit in the gdi layer) are each written out by hand as a separate class with the same constructor, destructor and deleted copies. Every new hook means copying that boilerplate again, and the copies can drift in small ways. I want one shared definition behind all of these guards, with the same names and the same behaviour for callers and tests: set the new value, and put the previous one back on every way out.

Today each sys guard stores the old value by calling std::exchange on the backing reference (TempNameSource(), SleepHookRef(), YieldHookRef()) in its constructor, and moves it back in its destructor. ScopedPixelLimit does the same thing through the public PixelLimit and SetPixelLimit pair. These are four nearly identical classes, and each one deletes copying by hand. The real differences between them are the value type and which setting they swap.

My plan is to put one template guard in platform/system/scoped.h. It is parameterised on the value type, a getter and a setter, and each existing name becomes an alias of it. gdi already has a public getter and setter, so its alias is a one-liner. The sys hooks only have setters, so I add TempNameSourceNow, SleepHookNow and YieldHookNow, each returning a copy of the current value. I could instead give the template a reference accessor and keep the std::exchange style. But that would mean exposing the mutable statics in the header, and the gdi limit has no reference to expose anyway. A getter and setter pair fits all four cases. The cost is one extra std::function copy per guard, which is negligible. The out-of-line constructor and destructor definitions go away and the new getters take their place.

The template has to read the previous value before it calls the setter, restore it in the destructor, and be non-copyable, as the old classes were. Its constructor should still take the new value directly, so that existing uses like ScopedSleepHook guard(hook) compile unchanged. The setters' exact signatures matter as template arguments: SetSleepHook and SetYieldHook take their hook by value, SetTempNameSource takes a std::function, and SetPixelLimit takes an int64_t. I still need to check that every caller constructs these guards in a way the alias accepts, and whether any code relied on the old classes being forward-declarable.

A test should pin down a few things. A guard installs its value and restores the previous one at scope exit. Nested guards unwind in order. Restoring an empty hook really brings back the default behaviour, so that Sleep falls back to the real sleep. Restoration also happens when the scope is left by an exception.